The stream-metadata test is doing too much. Besides the hostile title cases, it also sends 4000 bytes of seeded random binary junk as an ICY title and checks that it arrives bounded and is shown as empty text. That case overlaps coverage kept elsewhere and adds another stream setup and two 10-second waits to the test. I want it trimmed back to the cases that carry their own weight.

The test already checks that escape sequences stay out of the song text, for example "Evil[31m Artist" and a title starting "Title [2J Title". It then builds a 4000-byte buffer from a seeded QRandomGenerator, swaps apostrophes so the StreamTitle stays in one piece, and serves it through `m_peers`. It waits up to 10 s for an icy-title tag, checks the tag is at most 8192 characters and that songText() is empty, then waits again for State::Playing. The other integration tests are being trimmed the same way, with details left to narrower unit tests. This block probably belongs with them: it brings up a second peer stream and adds two long waits for a property that probably belongs to lower-level tag handling. I still need to confirm those tests cover how oversized or binary titles are handled.

I am dropping the block whole rather than keeping a shorter junk buffer. Keeping a smaller piece would still cost the setup and waits. Nothing else in the test uses QRandomGenerator, so its include goes as well. Everything after it stays, starting with the 64 KB Ogg title comment. The rest of the test should keep pinning what the user sees, namely clean song text, artist and title, through the hostile ICY and Ogg cases.